File times are currently held as a single signed count of nanoseconds. That count only reaches about the years 1677–2262, but ext4 stores timestamps up to 2446. A file dated 2300 or 2400 therefore cannot be read or copied with its exact time. File times should round-trip exactly across the whole range a file system stores, including dates before 1970.

Right now FileTime is a sys_time of nanoseconds. ToTime builds it by adding the seconds to the nanoseconds, so a tv_sec past 2262 overflows the 64-bit count. ToTimespec goes the other way: it divides the count by a billion and folds a negative remainder back into range. Each conversion works only inside the nanosecond window. I could switch to a coarser duration, but then nanosecond precision is lost. What I want instead is for the platform FileTime to become base::FileTime, which keeps seconds and nanoseconds as separate fields. With that, ToTime just copies tv_sec and tv_nsec, and ToTimespec copies them back with no floor arithmetic at all.

This assumes nsec is always normalised to 0–999,999,999. The type should probably guarantee that. The wider change also has to touch every place that held base::SysTime for a mod time. That covers the MHL known-hash comparison and the partial writers. A test should set times of 2300, 2400 and 1901 with odd nanoseconds, then check that both Lstat and a handle's Stat return them exactly.